On Dralen and Mirtel, a scaled part stacks several side sections. Each section repeats the banks, PLL groups, DLLs and PHY clock buffers of the size-1 part. The hard memory controller and PHY is not repeated. Only one is placed, at the top-left corner of the whole device. Every section should carry its own controller and PHY, wired to that section's banks, clock chains and LFIFOs, so that a scaled part matches a stack of size-1 parts.

The header declares `catalogue_add_hmcphy`. It takes a single `CATALOGUE_HMCPHY`, defines the HMCPHY, HMC and HPHY physical implementations, and sizes their DQ, clock and read-data-valid buses from that one description. It then adds the single block with its routing. `build_hmcphy` calls it once, at y = m_ny - 1, using leveling delay chain group 0 and bank 0. Calling it once per section would not work, because it would define the block types again each time. The implementations must be defined once and then instantiated several times. So I am changing the interface to `catalogue_add_hmcphys`, which takes a vector. It checks that the vector is non-empty and that every entry has the same dq_ddios, ck_ddios and lfifos counts, since the blocks share one port layout. It builds the implementations from the first entry and then adds each block with its routing, in the order given. The header comment has to say that the blocks share their bus widths.

In the layout code, `build_hmcphy` builds one entry per section. Each entry sits at y = s * SIZE + SIZE - 1. It looks up the leveling group by the position of the section's first bank and takes the DQ DDIOs from that bank. The clock bit goes to the last pad of the section's last bank, which in the last section is the top edge's last bank. The LFIFOs come from that section. Torvik still returns early. The scaled-part test should check that the HMCPHY and HPHY counts are four times those of the base part, the same way it already checks DLLs.